When a compressed or otherwise non-WAVE source cannot be converted, the error shown to the user is always in Japanese. This covers three cases: the converted copy cannot be written, the decoder cannot use the file, or libsndfile cannot be loaded. It happens even when the rest of the interface is translated. These messages should follow the user's chosen language like other messages do. Otherwise a user running in another language gets an untranslated explanation for exactly the failure they need to understand.

openDecodedSource routes the kUnwritable, kUnusable and kNoDecoder outcomes to decodeFailureMessage. It fills result.wave.failure from that call and takes result.wave.reason from decodeFailureReason. decodeFailureMessage builds each message with formatText from a fixed Japanese format string, so nothing in that path can be translated. Other user-facing messages are being moved onto a TextCatalogue reached through wave.messages.texts. Probably the only reason these three are left out is that the function has no catalogue to look them up in.

So I'll give decodeFailureMessage a TextCatalogue parameter and have openDecodedSource pass wave.messages.texts. Each format string goes through texts.translate with the "Message" context before formatText sees it. The Japanese text stays the lookup key, so it still works as the fallback and the extraction tool can find it. The declaration gets a default-constructed catalogue so existing callers, such as tests, still compile and keep today's Japanese output. I translate the format string rather than the formatted result, because the file name, directory and failure detail change on every call. decodeFailureReason stays English and untouched; it is the second line.

A translated format must keep the same %s placeholders in the same order, because formatText is printf-style. A translation that drops or reorders them would misformat, and the catalogue files still need a look for that. A test should check that an empty catalogue yields exactly the current Japanese strings for all three statuses. It should also check that a catalogue with entries substitutes them with the file name, directory and failure detail filled in, and that other statuses still return an empty string.